The separator check in the config checker warns too eagerly on Windows. Today any "/" outside a query block in a folder-keyed item produces a warning, even when a "\\" follows it and the item still ends in a proper Windows path. On Windows the warning should only fire when a "/" comes after the last "\\". The Linux rule stays as it is: any "\\" outside query blocks is reported. This cuts false warnings on Windows without missing the real ones.

CheckSeparators picks the wrong character for the platform: "\\" on posix, "/" otherwise. For each item of the key, it asks HoldsOutsideQueries whether that character occurs anywhere outside `{...}` blocks, walking whole characters with CharLength and tracking brace depth so that `{?Param\1}` is ignored. This is right for Linux, where any backslash is suspect. On Windows it flags every "/", although only a "/" after the last "\\" is the case worth reporting.

I'll replace the yes/no helper with one that scans once and returns the last of "\\" or "/" found outside query blocks, or 0 when there is none. A flag handles the posix case: it returns "\\" as soon as one is seen, so Linux keeps its "any backslash" meaning. The call site then only compares the result with the wrong character. One scan serves both platforms, with the same brace and multibyte handling, so I don't need a second special-purpose scanner. The warning text stays the same.

I must keep the existing details. A "}" at depth 0 does not underflow, and separators inside braces are skipped. Tests should cover these Windows items: "a/b\\c" gives no warning, "a\\b/c" warns, and "/" on its own warns. A "/" inside `{...}` after the last backslash must not warn. On Linux, a "\\" that comes before a "/" must still warn.